When a dialog opens, QML has no themed color for dimming the window behind it, so nothing sets the dialog apart in both light and dark themes. QML needs one shared dim color from Theme that reads well in either theme.

Theme exposes the fixed palette to QML through CONSTANT Q_PROPERTYs. Each one is backed by a static getter that returns a value from FixedColors, like shadow, windowZoom and windowGlyph. There is no entry for a dialog backdrop. The nearest candidate is shadow, but it is black at alpha 0x1F, tuned as a soft drop shadow under chips, and too faint to dim a whole window. Reusing it would also tie two unrelated looks together. So I am adding a separate FixedColors::scrim, black at alpha 0x66, and mirroring it in Theme as a scrim property and a static getter in the same style as its neighbours. It is fixed rather than theme-dependent because a translucent black darkens both light and dark windows.

Nothing else in Theme needs to change. QML dialog overlays that currently hard-code a dim color probably need switching to Theme.scrim; that still needs a look. A test could check that Theme::scrim() equals FixedColors::scrim and that its alpha is above shadow's, so the backdrop stays stronger than chip shadows.